The screen saver should begin with the speed and pulse the user saved in its settings. Today nothing starts the saver's scene with those stored values in force, so the journey may ignore what the user chose. The saver's start should honour them.

I already have `loadSaverSettings` and `storeSaverSettings` for the registry, and `startWindowScene` to bring up the scene. I also have `applySaverSettings` to put a settings value into the tunnel, and I call it here. What I lack is one entry point that does both in the right order. The apply has to come after `startWindowScene`, because starting the scene probably resets the tunnel state and would wipe the settings. So `initSaverScene` returns false when there is no GL context. Otherwise it loads the stored settings, applies them and returns true.

I'll extend the registry round-trip test. It stores {-2, 1} and sets `tunnel.pulse` to 0 first, so a missing apply can't pass unnoticed. It then checks pulse becomes 1. It also checks that speed is 8000 scaled down twice by 0.70716351, with float rounding after each step, compared exactly. The assertion that the call returns true relies on the test binary having a GL context; that needs a look. The key is still deleted at the end.